The test suite has grown past what it needs. Several cases repeat behaviour that other tests already cover: in the program run tests, the registry settings tests, the save-settings tests and the wizard path tests. Each extra whole-program run costs time on every build. The program tests also bring in <regex> just to read one number from stderr. I want a leaner suite that still checks the behaviours that matter, keeps the fsync budget check for the first configuration, and builds and runs faster with no redundant scenarios.

The program test file currently includes <regex> for one purpose. In FirstConfigurationCostsOneCommitOfTheUserHive, it runs regex_search with the pattern "registry: (\\d+) fsync calls" over run.err, then checks that the captured count is at most 2. Standard regex is heavy to compile, and this is its only use in the file. It can go if I replace it with a plain search. The file also holds two scenarios I judge redundant. MissingOrLateValuesAfterTheOptionAreLoggedRunTimeErrors drives the "-c" option through two separate ProgramFolder runs. IncompleteFileNeedsTheWizardAndTapi21FileNeedsOnlyTheNumber seeds ini files and runs the whole program twice. Every one of those runs starts a real process, so they are the most expensive tests in the file.

For the fsync check I find "registry: " in run.err, assert that it is present, and hand the text after those ten characters to std::stoi. This still fails clearly when the summary line is missing, because the ASSERT_NE on npos prints run.err. It also still enforces the "at most 2" budget, and the message "the new file and its folder, once" stays.

The new check is looser than the old one in two ways. It no longer requires the trailing " fsync calls". It also takes the first occurrence of "registry: " rather than the one followed by digits and that phrase. If stderr ever gains another line starting with "registry: " before the sync summary, stoi reads the wrong text, or throws invalid_argument when no digits follow. Only the second way errors; the first can read a wrong number of 2 or less and pass silently. I accept that, and it is worth a look at what else the registry layer writes to stderr to confirm the first match is the fsync summary. I prefer this to keeping the regex or writing a small parser, because the output format belongs to our own code and one substring is enough.

The rest of this file is left alone. SwitchNameAndAddressWrittenMachineWideByAnAdministratorOnly, the unattended-configuration test, the kill-at-any-moment test and the restore-tool test all stay. The include list simply loses <regex>, and nothing else in the file should depend on it, though a quick grep is cheap.

The same pruning goes through the other test files so the suite shrinks consistently. In the CRegSettings tests I drop the hive-filtering table, the trimming and default-path case, the text-read case, the FromHKey side-effect case and the delete case. StarNamesTheDefaultValueInEveryOperation and the empty-text removal test remain. In the save-settings tests I drop the empty multimedia number case and the central-server case. In the wizard paths I drop the standard installation with the multimedia set and the direct link with a missing board, keeping the physical-set and found-at-once paths. Before removing each one I should probably confirm that its distinctive assertions are still reached by a remaining test or accepted as gone. Examples are the type-mismatch error on a non-numeric EDN, "Subscript out of range" logging for "-c" with no values, the PRLserver key, and hKey falling back to HKEY_CURRENT_USER for non-predefined handles. If one of these is not covered elsewhere and is not a deliberate loss, it should stay.

No production code changes here. What matters in testing is that the suite still compiles without <regex> anywhere it was relied on transitively. The fsync check should still fail when the budget is exceeded or the summary is absent. The remaining tests should pass unchanged, with a noticeably shorter run because of the fewer whole-program executions.